The audio thread waits for the engine's peers lock on every block, but the transport, quality, reorder depth, measured input latency and record-executive setters keep that lock held while they tell every link about the change. A link may log or send when told something, so the audio thread can end up waiting on that work. Separately, if the platform refuses priority inheritance for the lock, nothing says so. Those setters should no longer hold up audio. Each change should still reach every link in order. A refused inheritance should be logged once per process.

Today the constructor calls inheritPriority on peersMutex, a plain std::mutex. That helper destroys the mutex's native pthread handle and re-initialises it with PTHREAD_PRIO_INHERIT, and it falls back to a default mutex if that fails. The fallback is silent, so a user on a platform that refuses inheritance gets no hint of why audio might stall under load. The five setters each take a lock_guard on peersMutex and call the matching method on every entry in links while still holding it: setLocalTransportType, announceAudioQuality, setReorderDepth, setLatencies and setSelfIsListener. The comment on inheritPriority says the audio thread waits for this lock at its host's real-time priority, and those link calls can log or send. A short copy becomes a hold of unknown length.

The fix has two parts. First, peersMutex becomes a PriorityInheritingMutex from its own header. It reports through refusal() the error code the platform gave. The constructor writes that to the log once per process, guarded by a static atomic flag, using strerror, so I need cstring. The pthread include and the local helper go away. Second, I add one routine, callEveryLink, that every setter goes through. It copies the shared_ptrs out of links while peersMutex is held, lets go, and then calls each link on the copy. setReorderDepth also updates every PeerInfo record's reorderDepth. That must stay under the peers lock, so callEveryLink takes an optional underLock callable that runs inside the lock before the copy.

I could simply copy under peersMutex and call outside, with nothing more. But then two setters running at once, or a setter racing handleUpdateData's setPeerIsListener on a relisted link, could reach the same link in either order. So the whole copy-and-call sequence runs under a separate linkCallsMutex. It serialises the outside-the-lock calls without involving the audio thread. handleUpdateData takes the same mutex around its own lock and call. Per the header comment, a new link's make-up also waits for these calls. That probably closes the gap where a link built just after the copy would miss a setting, but I should check how ensureLink orders this.

Lifetimes matter too. letGo already notes that a link's teardown may wait for a callback that takes peersMutex. If a link leaves the map while I hold its copy, my copy may be the last reference. The LinkRefs vector therefore has to be destroyed after both locks are released, which is why it lives outside the linkCallsMutex scope. A null entry is skipped rather than dereferenced. A link that left meanwhile still receives the call on its copy, which seems harmless since it is about to go.

Other code has to follow. Every lock_guard on peersMutex names the new type, including snapshot() here. applySavedSettings now collects its log lines so the caller writes them after unlocking, as handleUserJoined does. linkInputsOf's comment says it reads MIDI state without waiting for the MIDI lock. The test helpers switch to CTAD lock_guard.

For tests, I'm adding LinkStep::call and a probeLink wrapper, which ensureLink reuses for build. A test should block inside the call probe and check that peersMutex can be taken meanwhile, as snapshot or the audio thread would take it. A second test should run two setters together and confirm each link sees the changes in the order they were made. A third should hold a link past its removal and confirm its teardown does not deadlock on the peers lock. On a platform that refuses inheritance, the log should carry the message exactly once even with several engines in the process.